Frame sounds are played by building a command line with the file name in quotes, so names containing quotes or line breaks have to be refused. Callers need to run a known command with a ready-made parameter list, with nothing parsed or evaluated, including when it is addressed to a task by name.

Today CFrameSound builds "Audio::PlayEffect( "file" );" and hands it to Execute. The whole text goes through the console's parser, so the file name has to be screened for quotes and line breaks. A name that contains them is rejected outright, and the rest of the name could otherwise run as further commands. Escaping the name inside the text would still keep the parser in the loop. I would rather skip parsing altogether. CConsole gets an ExecuteCommand that looks the name up with FindCommand, which follows the console's case rule, and returns empty text when there is no such command. ExecuteCommandInNamespace runs the call locally, just as ExecuteInNamespace does. CMainConsole overrides it to route the call through the task factory's SendCallToTask, with the same "No namespace named space\n" answer when that fails. The mixer task needs a matching HandleCommandCall.

Some commands consume their list, so I pass each one a copy and the caller's list stays as it was. Tests should pin down several things. Texts like "inner(); x = 1;" must reach the command unevaluated and define no variables. An eater command must leave the caller's list at size 3. Unknown names and names in the wrong case must return empty text. Routing must require the exact instance name, so "rec", "Rec " and "" all fail and log the error, and a task that refuses commands must fail too.